When a hard file-size limit stops hand history writing, the message box says no hand in this run will be recorded. That is wrong if room remains under the limit. The box should promise that hands still fitting are recorded, with missed hands named. It should say "none" only when no hand can fit.

Today HandHistoryFailureOutcome treats any EFBIG failure under a hard limit the same way. It tells the user that the hands played in this run are not recorded there. Yet a single long write can fail while the file still has room under the limit. Later, shorter hands could then land, each after a line naming those left out. The message overstates the loss. The header therefore needs a third parameter, anotherHandFits, defaulting to true. With it, the box can say "only the hands that still fit" and keep the "none" wording for when nothing can fit.

The caller has to decide fitness. It should not guess from the failed write's size. I'd compose the least a next hand must carry: the owed missed-hand lines, plus ShortestNextHandHeader, without narration. Then compare that against roomUnderHardLimit. The comparison is one-sided. If even that minimum doesn't fit, the file surely takes no more hands. If it fits, real hands may still be too long, so the "only those that fit" wording stays honest.

The header used must be the one actually written. For the continuation file that is the HandHistoryContinuesLine header, so I'll track writtenHeader in AppendToEventFile. When nothing fits but the limit isn't yet reached, the text should say the room left is too small for any hand. Tests should pin the three hard-limit texts, plus the unchanged non-hard text.